Table results are still passed around as plain ints and compared to 0, so a call site can quietly turn a result into a number or a truth value. Results should be tested only with ok() or against named codes. Redefine, which resets the users table, must follow that rule too.

Redefine opens a transaction on the users table and keeps the status in an int. It removes every record, adds the super user and the second user, commits, and shows a warning on any failure. Each step is compared to 0. AdicionaUsuario now returns data::Result, and Result no longer converts to int or bool, so `int rc = t.status()` and `rc == 0` will stop compiling. I hold rc as data::Result and test it with rc.ok().

I do not use `rc == data::kNoError`, because ok() is the test the header names for success. I keep the loop exactly as it is: it still stops at the first failed remove, and the warning still takes its text from last_error(). The other callers of AdicionaUsuario and GaranteSuperUsuario probably need the same treatment. A test should check that a reset leaves only the two default users, and that a failed step leaves the table as it was and shows the warning.